The thumbnail benchmarks time whole visits to a folder: first visit, second visit, a new session served from the on-disk cache. They do not show what a single thumbnail costs once its entry is already on disk, or how much of that cost is reading the entry and how much is turning it into the shown square. Without that split, work on the warm path is guesswork. I want one more benchmark that reports, per thumbnail and on one thread, the processor time for a warm-cache thumbnail and for the entry read alone.

The existing benchmarks, BM_BareDecode through BM_NewSessionVisit, each run a single pass with manual time and report totals for a whole panel visit. BM_NewSessionVisit comes closest to the warm path, but it measures wall time through the panel and its threads, so per-entry cost gets mixed with scheduling and stalls. For the warm path I want a number that depends only on the code that reads a cache entry and reduces it.

I'm adding BM_WarmEntry. It builds a TThumbnailCache and lists the files of the benchmark folder by name. It times two loops with CLOCK_THREAD_CPUTIME_ID. The first loop calls cache.Read at size 128 for every file and counts hits. The second loop calls MakeThumbnail with size 75, white background and the cache for every file. Thread CPU time rather than wall clock makes sense here because there is only one thread doing the work, and I/O waits shouldn't inflate the figure. Dividing each span by the file count gives read_us and entry_us. The found counter shows that the cache really was warm. If earlier benchmarks haven't populated it, found drops and the numbers mean a cold path, so that counter is the check to read first. The header comment at the top of the file gets a line for the new counters.

This benchmark doesn't use manual time, so Google Benchmark's own timing covers the iteration. It runs once, like the others, because the folder is large. The split holds only if MakeThumbnail reads the entry itself rather than reusing something from the first loop. Calling it with the cache pointer probably makes it read through the same cache. The gap between entry_us and read_us is then the reduction to the square, which is what the comment above the benchmark claims. That assumption still needs a look in thumb_maker. The include of thumb_maker.h brings in MakeThumbnail. QFileInfo is included too, probably for neighbouring use.

The same round of work touches ThumbFolderFiles. It swaps QFileInfo's size and lastModified for a single stat call that reads kind, size and mtime together, and skips the local-zone conversion. That listing is part of what a warm visit pays for. The benchmark itself has no assertions. What it should pin down is that found equals the file count, and that read_us stays below entry_us.